When the first message lookup triggers loading of the language file, the key passed in can be wrong if it lives in the string table. Loading stores the language texts in that table, and every text stored after them moves. A key pushed onto an auxiliary stack, or a message-box text held there, is then read from stale memory. The lookup can return garbage or the wrong message. The first lookup should return the same text as any later one, whatever the key's storage.

Today `msg` takes the key as a `StrRef`, views it as `k`, and computes its code. If the language is enabled and not yet tried, it calls `lang_load()` in the middle of the lookup. After the load it goes on to use `k`: it compares the code against the loaded range, strips the "NNNN " prefix, or falls back to `builtin_text(k)`. When the key points into the string table, `lang_load` writes the language texts with `st_set` into `rtitem::LangTexts`, and the texts after them shift. `k` then points at moved bytes. The code happens to be taken before the load, but the fallback paths still read the stale view.

My fix is to take a scratch copy of the key before loading, whenever a load is about to happen. I'll move the lookup body into a helper, `lookup`, and run it on that copy. With `scr_keep` the result survives the release of the mark, so the copy doesn't linger in scratch. If the copy fails, for example because the scratch area is full, I return that failed reference as the status instead of reading a key that may have moved. I considered re-reading the key from the table after loading, but `msg` only gets a pointer and length, not a group and index. Copying is the only general fix, and it costs something only on calls made while the language file has not yet been tried.

Other callers have the same hazard. The message box should copy its text and caption before its own `msg` calls. Log naming re-reads the name from the stored copy. Tests should push a key and a box text onto `StkAux`, make the first lookup load a language file, and check that the text comes back intact and the state is `Loaded`.